Some serial devices behind our RFC 2217 servers need fixed data bits, parity and stop bits, for example 7E1. Applications talking to the virtual COM port often never set these, or set them wrongly, so the server gets whatever the pty happens to hold. Users need a way to pin the line format per port, both for stored ports (`ports add`) and for ad-hoc ports given to `run`. The setting should be stored with the port, shown by `ports list`, and rejected clearly when malformed or when the port is not RFC 2217.

Today the ports command stores a port's COM number, IP, TCP port, device port, hardware address and a flag word (rfc2217, strict-baud, wine) and nothing else. The listing reads those same values back and prints them. When the port runs, the line format sent to an RFC 2217 server is whatever the port thread observes on the pty. There is no way to override it. The port table is already gaining an optional `LineSettings` on `CreatePort`, a `LoadLineSettings` that reads a "LineSettings" string from the port's key, and `SavePort` writing or deleting it. So on this side I need the CLI surface: accept the value on `ports add`, write it under the same name, and show it in `ports list`.

I'll add a `--line` option to `Add`, taken alongside the other options before the usage check. I parse it with `vport::LineSettings::Parse`, which is shared with the table, so the CLI and the loader agree on what is valid. Two messages need to be shared with `run`, which gets a `line=` part in its port spec. These are the malformed-text message, which names `LineSettings::AcceptedForms()`, and the "needs RFC 2217" message. I'll expose both as static helpers on `PortsCommand`, `BadLineText` and `LineNeedsRfc2217`, rather than duplicate the wording. `RunCommand` already calls `PortsCommand::TcpPortFor`, so that dependency direction exists. Both errors return `kExitUsage`. I reject line settings without `--rfc2217` outright instead of silently storing them, because on a raw TCP port nothing carries them to the server. A user who set 7E1 there would believe it took effect.

For storage I write the canonical `line->Text()` rather than the user's raw text, so that "7e1" and "7E1" (if Parse accepts both) end up identical in the store. I chain the write into the existing `written` conjunction as `!line || WriteString(...)`. That way a port without the option writes nothing new and keeps the same shape as before, which matches the table's `SavePort` deleting the value when absent. One thing still needs a look: when `ports add` overwrites an existing section without `--line`, does a stale "LineSettings" value survive? That depends on whether the add path clears the section first.

For display, a small `LineWords` helper turns the stored string into " line 7E1". It returns nothing when the string is empty. When the stored text does not parse, it shows the raw text quoted and marked "(not valid: ignored)". That mirrors what `LoadLineSettings` does at start: report the invalid text and run the port without it. A hand-edited store is the likely source of such a value, and the listing should not hide it. The add confirmation line reuses the same helper with the canonical text, so the output format stays consistent.

Usage text grows a `[--line 7E1]` continuation and a sentence saying it fixes data bits, parity and stop bits with `--rfc2217`. The short usage error gets the option appended too.

Tests should pin these cases. `ports add ... --rfc2217 --line 7E1` stores the canonical text under "LineSettings" and prints it. `--line` without `--rfc2217` fails with the usage exit code and the RFC 2217 message. A malformed value fails with the accepted-forms message. A port added without `--line` has no "LineSettings" value. `ports list` shows valid values, shows nothing when the value is absent, and flags invalid stored text. On the `run` side, `line=` without rfc2217 and a bad `line=` both report the specific problem, not the generic spec message.